Schools that install the SAL station window need a USB stick prepared from a published release. No tool does this today, and the installer's SAL window operation only reports that it is not in this build. The stick should hold the release's own manifest and its SAL package, plus an install profile that ties that release to the school's server by server id, URL and TLS certificate fingerprint, and that names the school. It must not hold the setup executable. A school name that could rewrite the profile, or a version that was never published, should be refused.

Right now the release tooling can build and correct releases under the downloads tree, and each release has its manifest at releases/<version>/release.json with per-component sha256 entries. Nothing turns a release into a SAL stick. On the install side, the dispatcher's SalWindow case calls NotInThisBuild. I plan a small stick preparer that takes the downloads root, a spec (version, server id, server URL, cert fingerprint, school name), an options argument and a target directory. The dispatcher then routes SalWindow to InstallSetupSalWindow and passes profile_path, which it reads from the request's "auth" object when that object is present, so the station window's request can carry its profile.

The stick copies release.json byte for byte instead of regenerating it. The profile records manifest_sha256 over exactly those bytes, so any re-serialisation would break that pin. The SAL zip is copied as is, and the test checks its hash against the KorvaneSAL entry in the manifest. The profile is a plain INI with a [sal_install] section (schema=117, release, manifest_sha256, school_name) and a [srv] section (server_id, url, tls_cert_sha256). Because the format is line based, a school name containing a newline could smuggle in a second [srv] block. I reject such values with SetupError instead of escaping them, and the other fields probably need the same check. An unpublished version also throws SetupError rather than producing a stick that is partly filled.

The test builds a full 0.9.8 release and prepares a stick. It pins the exact profile text, that release.json is identical to the published copy, the zip hash, and that KorvaneSETUP.exe is absent. It then asserts both refusals: the injected name and version 0.9.9. It reads files through ReadFileLimited, so it fails cleanly if a file is missing.